The tests for the KD4 send worker rely on real time. A sleeper that actually sleeps, millisecond polling loops, busy-wait flags and a fixed 5 ms job all hope the worker thread gets there first. They can be slow or flaky on a loaded machine, and several cases check the same thing twice. I want a smaller set of tests that is fully deterministic and covers the same behaviour. Jobs run one at a time in start order with commandBusy held. The worker waits out the poller's exchange and then settles. Disconnected jobs are dropped. Dropping or destroying the worker keeps the running job. The tests should reuse the shared test-support helpers.

Today the file has its own ShortSleeper. It records each pause under a mutex and then really sleeps 1 ms, so that a test can change the model in the meantime. WaitsForThePollersExchangeThenSettles spins until three pauses are recorded, then clears pollBusy by hand. The drop and destruction tests use atomics polled with sleep_for, and one job simply sleeps 5 ms and hopes the destructor arrives while it runs. There is also a private mutex-guarded event log. All of this works only while the scheduler cooperates.

For the poll case I drive the model from the sleeper itself. A small sleeper wraps the shared recording sleeper and sets pollBusy to 0 on its third pause. The job then sees the exchange end at a fixed point with no timing involved. I can then assert exactly: one "sent" event, a total of 4 × 20 ms (three hand-shake steps and the settle pause), and no new pause after a further job started with Settle::None. That last check absorbs the old SettlePauseCanBeSkipped test.

The ordering, commandBusy and overlap tests fold into one. Three threads each start ten jobs with Settle::None. Each job notes "begin", yields, then notes whether commandBusy is 1. Afterwards the trace must hold 60 events, and every begin must be followed directly by the same job's busy line. That proves no overlap and that commandBusy is held. Per thread, the indices must run 0..9 in order, and commandBusy must be 0 after WaitIdle. This is stronger than the old overlap counter and needs no sleeps.

The drop and destruction tests become one loop over two paths. The running job signals a promise, then waits on a release promise. The queued job captures a shared_ptr whose deleter sets release. So the running job can only finish once the queued closure has been destroyed, either dropped or after it ran. On the first path I call DropPending and WaitIdle. On the second I just let the worker go out of scope. Either way the trace must be exactly "running", with commandBusy seen as 1 inside the job and 0 afterwards. One edge matters here. If the destructor waits for the running job before discarding the queue, the test deadlocks rather than passing by luck, which pins that ordering. Moving the closure into Start leaves an empty shared_ptr behind, so only the worker's copies count. The sleeper and trace persist across both iterations, so I clear the trace at the top of each one.

The disconnected-job case stays, now with Settle::None on the connect request since its pause is not what it checks. The old includes for atomic, chrono and mutex go, and future and memory come in. The vector and chrono uses probably arrive through the support headers, which I should confirm builds cleanly. A Worker alias keeps the enum spellings short.

This fits the other test files, which are moving to shared rigs and a common trace helper. I need to check that the recording sleeper offers Pauses and Total as I use them, and that the trace offers Add, Events and Clear. I also need to confirm that it locks internally, since jobs note from the worker thread.